Today passwords are kept exactly as typed and checked by a database lookup that ignores letter case. Nothing limits how many wrong passwords can be tried for a person number, even across several terminals at once. Passwords should be stored only as hashes, including those already in existing files. Wrong passwords should be counted per person number so that logins can be refused for a while, and an administrator should be able to lift such a refusal.

Right now personByCredentials checks the number and password in one query. In the SQLite engine the password is compared with COLLATE UNICODE_NOCASE. That approach cannot work once a stored password is a hash, probably salted, because SQL cannot compare it against the typed text. So I drop that entry from the catalogue and from every engine. The caller then fetches the person through personByNumber and checks the password in the program. insertPerson and updatePerson document that they store a hash. When an update carries no password, the stored hash stays as it is. Existing files and servers need an upgrade step that rewrites every stored password. SQLite and PostgreSQL each do this in their own way.

For the counting I add loginFailures, recordLoginFailure and clearLoginFailures, with loginFailures returning Throttle::State. Numbers match without regard to letter case, as person numbers already do. recordLoginFailure reads and writes the count in one transaction, so terminals that fail at the same moment each add their own failure. Tests should cover several things. Concurrent failures must add up. "ab1" and "AB1" must share one count. A number that has never failed must read as zero. Clearing must reset the count. An upgraded file must no longer contain the old plain passwords.